In maker mode, saving a snippet, kernel or shader should rebuild whatever uses it. Today the reload code has to know every kind of object: curves, point clouds, particles and shader programs each expose their own static rebuild call. Each live object should instead answer for its own rebuild, so a new kind of object can join hot reloading without changes to the reload code.

For curves, the static `rebuild(name, text)` rebuilds the kernel of every live curve whose expression or prefix is the snippet resources/<name>. It returns a count, and a failed build throws Log::CLException and leaves the kernels as they were. Point clouds, `particles` and `rebuildprograms`/`rebuildshader` follow the same pattern. That probably means the reload side holds a list of these entry points and calls each one on every save. I am replacing it with a per-object hook: each `curvedata` gets a `rebuildentry reload` member from gl/reload.h and a member `bool rebuild(file, text)` that checks whether `file` is its own expression or prefix snippet. Its constructor is no longer defaulted, probably so it can register that entry.

The hook sits after the buffers, program and vectors in `curvedata`, so it is destroyed before them and should unregister before the kernel goes away. `curvedata` is already non-copyable, so the entry is never copied. I want a failing build to behave as before, printing its log and leaving the old kernel, and I still need to check how the reload code now reports errors. Tests should show that saving a snippet rebuilds every live curve that uses it, leaves other curves alone, never touches a destroyed curve, and keeps the buffers.